If the game's settings file cannot be saved, the game misbehaves. A FIFO sitting where the config file belongs makes start-up hang. A folder there means choices silently fail to stick. With no usable HOME or XDG_CONFIG_HOME, the file may land somewhere odd relative to the working directory. I want the game to always start. A choice such as the language should still hold for the rest of the run. The player should get one warning saying the settings are kept for this run only. Whatever is at that path must be left untouched.

Today QtSettingsStore builds a QSettings in NativeFormat and UserScope from the app name, and lets Qt decide where the file lives. Read gives up when status() is not NoError or the key is missing. Write calls setValue and then sync. Nothing checks what is actually at the path before Qt opens it. QSettings reads the whole file at once, so a FIFO in that spot leaves it waiting for ever. A folder in that spot makes every sync fail, and Read then drops the value the player just chose. With neither XDG_CONFIG_HOME nor HOME absolute, Qt probably falls back to a relative location, and a config tree appears in the current directory.

I will stop relying on Qt's path resolution and work out the folder myself. It is XDG_CONFIG_HOME if that is absolute, otherwise HOME plus "/.config" if HOME is absolute, otherwise nothing. I will open the file with an explicit path in IniFormat, but only after checking it with QFileInfo. If it exists, it must be a regular file and no larger than kMaxFileBytes. QFileInfo follows links, so a link to a regular file is still used, and saving replaces the target while the link stays. If the folder is missing or the file is unusable, no QSettings is created at all. That way nothing ever opens a FIFO, writes into a folder or creates "relative".

The choices still need to survive the run, so I will add an in-memory map, forThisRun_. Read looks there first and only then asks QSettings. Write will probably put the value in that map when there is no usable store and call KeepForThisRun. That function prints a single qWarning ending in "the settings are kept for this run only", guarded by warned_ so repeated writes do not repeat it. Write will also skip values equal to what Read already returns. A start that changes nothing then leaves the file alone and raises no warning.

A different approach would keep NativeFormat and just check status() after sync. That still hangs on the FIFO before any status is known, and it does not stop the relative-path write. So the check has to happen before the open, which is why the path must be known in advance.

Because the path now comes from XDG_CONFIG_HOME, the existing test settingsThatCannotBeUsedNeverStopTheGame must set that variable to its temporary folder. QSettings::setPath alone no longer steers the store there. I am leaving the setPath call in.

The new test, settingsThatCannotBeSavedAreKeptAndSaidOnce, runs three rows: a FIFO made with mkfifo at the conf path, a directory at that path, and a relative XDG_CONFIG_HOME with HOME unset. In each, the window starts with language 1. The test then activates the combo with 0, 1 and 0, and Read must return "0" for the run. A message handler captures warnings, and exactly one may contain "kept for this run only". Afterwards the FIFO must still be a FIFO, the folder still a folder, and no "relative" entry may exist. The test restores XDG_CONFIG_HOME and HOME so later tests are unaffected.